When the pipe's host stops reading, nothing bounds how much the output keeps accepting before the writer has to wait. What the system holds for that host is what can still reach it of the old channel after a switch. I want that amount to be at most 64 KiB, and still large enough that one 64-KiB write of the feed can complete without the host reading. A test should pin down both limits.

The pipe output tests already cover several cases. Writes are dropped while no host is connected. A host that leaves is replaced by the next one, and a second host is refused. An empty batch changes nothing, and `Close` ends a write that waits for a host that does not read. None of them says how much a non-reading host lets through before `Write` blocks. That amount is exactly the backlog of old-channel packets the host still sees after `SwitchChannel` returns. The buffer size the output asks for when it creates the pipe probably decides it, and that still needs a look, because an unspecified or system-default size leaves the bound open.

I measure the bound from outside, through the same `Write` the feed uses, rather than asking the pipe for its size. I connect a host that never reads and start a thread that writes 3760-byte batches (20 packets). It adds each fully accepted batch to an atomic counter. The main thread samples the counter every 100 ms until two samples agree, which means the writer is blocked. Only completed writes count, so the batch that is stuck waiting is never included. The test asserts at most 64 KiB. It also asserts at least 16 KiB, so a tiny system-minimum buffer fails too. Then `Close` releases the blocked write, the loop ends on a short return, and the thread joins.

The file's header comment needs the new case. The test needs `<atomic>` and `<chrono>`. The whole-chain counterpart, where a slow host reads after a switch, belongs in the context tests.